Opening a backup from the History dialog currently makes that backup the current file. A later edit and Ctrl+S then writes straight over the backup, so the history stops being a record of what was read. Also, when Save or Save As replaces an existing configuration on disk, the old contents are simply lost. A backup opened from history should behave as an unnamed copy: Save must ask for a name and never touch the backup. Whenever a save replaces a file, the previous version should be kept and appear in History as the version it replaced.

The history test expects the current behaviour. After HistoryOpen, `filePath` equals the backup's own path and `untitled` is false, so SaveM writes back into the backups folder. History open probably just goes through the ordinary Open path. That is where the problem starts: the backup becomes a named document like any other. I will not bolt a read-only flag onto the state. A backup opened this way becomes an untitled document. Its suggested name is the backup's complete base name placed in the user's working folder, built with `QDir::toNativeSeparators` and `QFileInfo::completeBaseName`, so the test needs the QFileInfo include. Save on an untitled document already leads to the save dialog, so nothing has to stop writes to the backup. The working folder must still stay the user's.

The second half needs a third backup kind for "the file as it was before a save replaced it". Its file names have to parse alongside read and write. The History dialog must label it; the test expects "до сохранения" in column 1. The replaced copy holds the bytes on disk before the save, not the image being written.

The first test keeps its earlier checks except the two on `filePath` and `untitled`, and extends them. The opened copy is untitled, with the expected path. An edit followed by SaveM opens exactly one save dialog, the backup's bytes stay unchanged, and the chosen file holds the edited `kAckWait`. The second test names a fresh file and saves twice, changing `kAckWait` to 4 in between. It expects exactly one history row, because the first save has nothing to replace. That row is labelled as the pre-save version, and its `kAckWait` differs from 4. If Save also keeps write-kind backups, that single-row expectation will catch it, so the table's filtering probably needs a look.